When the automatic charger list has no candidate in the needed window, the SOC forecast finds no automatic stop. It then falls back to a pending manual stop, or ends the choice with a missing-charger warning, even when other known chargers near the route could cover the gap. The forecast should be able to consider a second, lower-priority set of stations when the primary set has nothing usable. Planned stops should also record which route node they sit at, so callers can place them on the final route precisely.

Today choose_stops works from the energy on board and the edge starts. At each step it asks choose_automatic for a winner among the automatic stations between the last stop and the upper limit. If there is none and a manual stop is pending while keep_manual_stops is set, it takes the manual stop. Otherwise it warns that a charger is missing. The only candidate sources are the automatic and manual spans. take_stop copies name, power and timing into the PlannedChargeStop, but it drops the station's route_index. Callers then have to guess the cut point, for example by snap node or by the nearest route node.

I'll give forecast_soc and choose_stops an extra span of fallback stations. It is consulted only when choose_automatic returns nullptr on the primary set, using the same last_stop_m and upper_m bounds, so the primary list keeps precedence. Because the fallback check runs before the manual branch, a fallback winner now beats a pending manual stop. I think that is right, since the manual branch was only ever a last resort. An empty fallback span leaves current behaviour unchanged. take_stop will copy s.route_index so that callers can use it. The ForecastFn pointer type in the planner header gains a third station span, and every call site of forecast_soc has to pass one, probably an empty span where nothing dropped is known.

Tests should pin four things. A gap with no automatic station but a fallback one in range picks the fallback one. An automatic station in range still wins over a fallback one. An empty fallback span reproduces today's warnings. A planned stop carries the same route_index as the station it came from.